The code uses two words for the same idea. In the crypt code, the 65000-byte slices are called both "pieces" and "chunks". In the section listing, the work stack is named `todo`. Make the naming consistent and descriptive so readers don't stumble over mismatched terms. Behaviour must not change.

In ListKnownSections the traversal walks the subkeys depth-first. It works off a stack of (path, depth) pairs called `todo`. It pops from the back and skips entries at or beyond kMaxSectionDepth. It pushes each newly seen subkey, checked against knownUpper_ case-insensitively, in reverse name order, so that the subkeys are popped in name order. The name `todo` reads like a leftover marker rather than a description. I'm renaming it `pending`, which says what the stack holds. The loop logic, depth bound and ordering stay exactly as they are.

The same tidy-up touches the crypt code. There I settle on "chunk" for the 65000-byte slices: the constant, the local buffer, the test name and the header comments. One header line still says "pieces of 65000 bytes", and I'll probably fix that too. These are pure renames, so no new test is needed. The existing section-listing and round-trip tests should still pass unchanged.